Two readability problems in the bed tiles. First, a code-blue call shows its raw picture name "BLUE_CODE" in the bed header. A nurse should see plain words, "CODE BLUE", the way a help call already reads "HELP". Second, several alarm colours are too hard to read from across the room. White text on pure red is weak, and the red and green parameter values on the dark alarm rows are hard to make out. These need colours with at least 4.5:1 contrast. The hint string should keep the picture name so anything that reads it still works. The tests should pin the new wording and colours.

Right now RenderBedHeader builds the help part of the header as a blank, then the appearance's HelpText, then a blank. A help call shows " HELP ", which is fine. A code-blue call puts "BLUE_CODE" into the header text, which is an image identifier and not something a nurse should read. The test helper Look can only raise a help call through OnStompHelpMeAlarm. Nothing covers the code-blue path, so the raw name was never caught.

I'll add a small mapping that runs only when the header text is built. It turns "BLUE_CODE" into "CODE BLUE" and passes every other value through unchanged. I don't want to change HelpText itself. The hint is a pipe-separated string whose first field is the picture name, and other code splits it, for example bed-list rendering that compares the severity to "HELP" or "BLUE_CODE". If I renamed the value at the source, those comparisons and the picture lookup would break. So the header gets the caption and the hint keeps "BLUE_CODE|" at the start. In the test, Look gets a "BLUE_CODE" branch that calls OnStompCodeBlueAlarm with a HelpCall. The test then checks that the header contains " CODE BLUE " and that the hint still starts with "BLUE_CODE|".

For contrast, SeverityLook uses "clRed" as the high-severity background and "#FF0000" as the tile colour. White text on full red is below 4.5:1. I'll switch both to "#CC0000", and do the same for asNoConnection, which uses the same white-on-red pair. Medium currently has a "clYellow" background that matches low's. I'll give it "#FF6D09", the tile colour it already uses, so the bed list, where only the background shows, can tell medium from low. The default message-error template also puts white on "clRed", so it moves to "#CC0000" as well.

ParameterColor returns "clRed" for code 1 and "clGreen" for code 7. Both are too dark on the dark alarm rows. I'll lighten them to "#FF6060" and "#40D060" and leave yellow, aqua and white alone. Unknown values stay "clWhite". In the test, the colour table's entries for 1 and 7 switch to "#FF6060" and "#40D060", and the high header's hint, header HTML and image HTML all switch from "clRed" to "#CC0000". The help case's hint stays "HELP|BED_ERROR|…|||", which is empty colours, because a call carries no colours of its own.

The bed list is the other thing affected. Its summary for HELP or BLUE_CODE has an empty background, so it needs a fallback colour. Its entries also need a font colour wrapper so white list text doesn't land on yellow. Those are separate files, but their expectations have to agree with these colours. The popup-placement test is changing separately and isn't related to this.